A few spots in the armour-reading source do not follow the project's formatting style. The trailing comments on the `line` fields of TierDef and RobeSet are misaligned with the comment on the next line, and the small `scaled` helper spans three lines. Bring these spots in line with the formatter's output, with no change in behaviour.

The `line` member in TierDef and in RobeSet has its trailing comment placed right after the semicolon. The `name` member just below has its comment further right, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The static `scaled` helper in ArmourReader returns 1 when the product is under 200, else `contentNum(product / 100)`. It is written as a three-line body even though it fits within the column limit as a single-line function. A formatter pass would probably flag or rewrite both forms.

I am only adjusting whitespace. I pad the two `line` comments so they start in the same column as the `name` comments, and I collapse `scaled` onto one line. Its condition, threshold and division stay exactly as they are. Nothing in the logic moves, so no test needs to change. The existing tests should still pass, and the formatter should report no differences for this file.